Building the validation call for each field is slower than it needs to be, and it runs for every field of every record during evaluation. I want it cheaper to build, while producing exactly the same call text and keeping the existing error for unknown field types.

MakeValidCall first converts the rule's double quotes to single quotes through ReplaceAll. It then builds valid("<letter>",<kValueVariable>,"<rule>") with a multi-argument QString::arg. That means every call scans the format string for %1..%3 and assembles the result through the arg machinery, all on a path that runs once per field. Joining the pieces directly with QLatin1String literals, QLatin1StringView(kValueVariable) and the two QStrings gives the same text without any placeholder parsing, and probably in a single allocation if string builders are enabled. A rule containing percent signs or text such as "%1" must come out verbatim. Multi-arg arg already never re-expands substituted text, so plain concatenation keeps that behaviour.

ReplaceAll gets a single-character fast path that the quote swap will hit, and for longer find strings it skips the replace when nothing matches. Tests should pin the exact output for each valid letter, quote conversion, a rule containing "%1", and the unknown-letter error.